The game record currently mixes the player's actual play with window bookkeeping such as the saved flag, the completion-shown flag and the save path. Board-level functions like pressing a box reset the saved flag themselves. Move that bookkeeping to the session, so that game state holds only play data and board actions stay pure.

Right now PressBox and SetBoxState both start by setting game.GameSaved to false, even before checking whether StateAt finds a box. So a target outside the puzzle still marks the game unsaved, although nothing changed. The flag, together with CompletionShown and SavedGamePath, lives on GameState. That pulls save and congratulation state into plain board code and into the history tests. The session already exposes MarkSaved, ForgetCompletion and UseSavedGamePath, which write through to State. So the natural owner is the session. It knows when a press, undo, redo or puzzle load really happened, and it can clear its own saved flag then.

I drop the assignment from both functions here. The session tracks saved status itself and has to clear it on press, undo and redo. Undo and redo probably need to count as changes only when the history index actually moves. The board-action and history tests stop setting and checking GameSaved. The window tests should read Session().Saved() and Session().CompletionShown(). Save and Save As should read the path from the session. A test should check that a press leaves the session unsaved.